The two-view line election tests build their one-element vote and observation lists with bare braces, such as {pairVote(...)} or json obs1 = {observation(...)}. With this json type, a single-element braced list can become a copy of the element rather than an array holding it, depending on the compiler. The tests then might not feed the election what they claim to. Each of these inputs should be unmistakably an array. The engine is starting to depend more on this election, and its tests need to exercise exactly the inputs they describe.

Right now the tests in TwoViewLines call views(...) with arguments like {pairVote({1, 0, -10}, 10, 1)} and {observation(10, 0, 0, 1)}. They also declare obs1 and obs2 as const json = {observation(...)}. The intent is plainly a list holding one vote per camera and one observation per camera. Both PerpendicularLinesMeetAtTheirCrossing and DegenerateLinesAndBadIndicesNeverReachTheSolve depend on that shape. The first expects exactly one crossing at x = 10. The second expects an empty result for every bad vote and for lines that are only 3 degrees apart.

The trouble is that a one-element braced list of json is ambiguous. This json library's initializer-list constructor competes with copy construction. Under the list-initialization rules, some compilers pick the copy, so {x} gives back x itself, not [x]. In the degenerate test this is especially risky. If a bad vote arrives as a bare object instead of an array, the election could return empty because the input has the wrong shape. The test would pass without ever reaching the degenerate-line or bad-index check it is named for. The engine is about to call electTwoViewLines from a new fallback with a reach argument, so I want these tests to hold before building on them.

I am switching every such argument to json::array({...}). That states the intent with no dependence on overload resolution. Double braces would also be possible, but this library treats nested braces as object-or-array depending on their contents, so that trades one ambiguity for another. Setting up std::vector temporaries first would add noise for no gain. The change covers the literals passed straight to views, the obs1/obs2 locals, and the wrapping of `bad` and good2 inside the loop, because those are already json values.

The expectations stay exactly as they are: one crossing at x = 10 in the perpendicular case, and an empty result for each degenerate, NaN, out-of-range or fractional-index vote and for the 3-degree pair. kIdentities stays as it is too. After this, both tests should pin down shape-correct inputs, so an empty result means the solve actually refused the input. Tests for the new reach argument probably belong next to these, but I still need to check how electTwoViewLines takes that argument before writing them.